The imperfection records store their axis as a `Triple` from the generic JSON tuple header. The axis should be a plain fixed three-element array of doubles that still reads and writes as a JSON array. That way these structs don't depend on a bespoke tuple type just to hold three numbers.

Today `RotationImperfection` and `TranslationImperfection` each hold `memberset_ids`, `magnitude`, and an `axis` typed as `Triple`, which comes from the tuple JSON header. I want the axis to be `std::array<double, 3>`, value-initialised with `{}` so it starts as three zeros. The defaulted `operator==` keeps working because `std::array` compares element-wise. I'm switching the include to a fixed-size tuple header. It probably provides JSON (de)serialisation for `std::array`. I still need to confirm it handles a length mismatch, such as a two- or four-element JSON array, by rejecting it instead of silently truncating.

Other code that reads `axis` through `Triple`-specific members or constructs it from a `Triple` will need updating, so I'll search for uses. The record or serialisation glue that maps these fields probably needs no change if the array codec is picked up automatically, but that needs a look. Tests should round-trip both structs, check that the default axis is zeros, and reject arrays of the wrong length.